The test suites carry several separate helpers for throwaway working folders. Some tests use a "Scratch" header, others a "TempFolder" header, and the app fixture builds its own random temp folder and current-directory switch by hand. The startup tests, along with the rest, should move onto one shared, namespaced support set so the helpers behave the same everywhere and are easier to maintain.

In this startup test file, the tests include "Scratch.h" and use its Scratch type together with CurrentFolder. They need a scratch folder, a native path to it, a Path(name) as a Vollum String, and a temporary change of the working directory. The same ideas also exist in a TempFolder header, and the app fixture has a hand-rolled version with random_device, temp_directory_path, create_directories, current_path and remove_all. I am merging these into Support/TempFolder.h, which provides KivoTest::TempFolder and KivoTest::CurrentFolder. Scratch.h probably also carried the gtest printing for String, so I am moving that part into Support/StringPrinter.h. Files that only needed the printer will include only that header.

Here I swap the includes, bring in the two names with using-declarations, and rename Scratch to TempFolder. I am keeping the variable name scratch so the test bodies stay unchanged. The unified type has to keep the same behaviour. Native() returns a filesystem path. Path() returns a String usable by Logger::Open. Destruction removes the folder, because the library-log test depends on the folder being gone after its scope ends before it recreates it. CurrentFolder must still restore the old working directory. The existing tests already pin all of this down, so passing them unchanged is the check.